The renderer's private kernels header has become a tangle of per-architecture declarations behind preprocessor guards: the x86 and SIMD128 composed tables, their vector builds, the NEON table and every hand-written override all sit in it. The level chooser repeats those guards to find each table. Nobody can tell at a glance which implementation a level actually runs for a given kernel. I want the header to be architecture-neutral, with one readable place that says which code runs for each kernel at each level. Adding a kernel or an override should be a local edit that cannot silently misplace an entry.

Today the kernels header declares, under INTRO_X86_KERNELS, the tables sse2VectorKernels and avx2VectorKernels, the accessors sse2Kernels() and avx2Kernels(), and ten hand-written functions such as sse2BlendSpan and avx2RotoRow. Under INTRO_NEON_KERNELS it declares neonKernels. Under INTRO_SIMD128_KERNELS it declares simd128VectorKernels, simd128Kernels() and five simd128 functions. kernelsOf in the level chooser switches over SimdLevel with the same guards and returns a pointer to each of those tables, or null by default. The vector tables are built positionally through INTRO_KERNEL_TABLE. Everything any level might use leaks into a header the whole of render/ includes, and the only way to learn what avx2 runs for repeatPixels is to read the composing files.

I want each level's table to start as a copy of portableKernels. One function per architecture, initX86Kernels, initNeonKernels and initSimd128Kernels, then overwrites the entries that level has. The header only needs those three declarations plus a comment table listing, per kernel, what each level runs. In that table, avx2 keeps the SSE2 vector build of repeatPixels, and neon is vector throughout. The hand-written declarations move to private headers next to their sources, which is why the override sources will include x86_overrides.h and simd128_overrides.h. The vector build takes its table name from INTRO_VECTOR_ISA through vector_kernels.h, so neonKernels becomes neonVectorKernels. I prefer this to simply tidying the existing composed tables. Starting from portable means a new kernel is correct everywhere the moment it lands in the portable table, and an override is one assignment in one init function.

The level chooser then fills all tables once in a function-local static array and keeps the question "does this build have the level?" in a separate buildHas switch. Each init function must be a no-op for levels of another architecture. An x86 build still fills a neon slot with a plain portable copy, and buildHas turns that into null, so kernelsOf keeps its contract. The array is indexed by static_cast<size_t>(level) and sized from allLevels. That only works if SimdLevel's values run from zero in the same order as allLevels, which I need to confirm in simd_level.h. The static's initialisation is thread-safe under C++ rules, so concurrent first calls to kernelsOf are fine.

I also switch portableKernels and the vector tables to designated initialisers. A reordered field in RenderKernels then fails to compile rather than shifting function pointers into the wrong slots. Designated initialisers have to follow declaration order, so the order must match the struct's fields.

Elsewhere, the CMake rules need updating. They must define INTRO_VECTOR_ISA instead of INTRO_KERNEL_TABLE, build the init sources only for their architecture, and probably drop x86_level_tables.cpp and simd128_level_tables.cpp. Any tests or benches that name sse2Kernels(), neonKernels or simd128Kernels() directly need moving to kernelsOf or the new names; that still needs a look.

Tests should keep pinning every level that the build has and the processor runs to the portable output pixel for pixel. On top of that, a test should check that kernelsOf is non-null exactly for the levels the build has and null for the others. Ideally, inside render/, it should also compare each table's function pointers with the comment's mapping, so the documentation and the init functions cannot drift apart.